The audit no longer shares this validation code, yet the comments still describe it as a co-user. A reader of other LAS versions also needs the point record size for a LAS type code. Today that size lives with the update code. It should be available to any reader from the validation routines.

Right now `record_length_for` is defined in the update's source, above `update_file`. Yet it only calls `type_format` and `min_record_length`, both of which belong to validation. A reader that judges headers the way Vexholt does should be able to ask for a record length without taking the update along. So I am moving the definition next to `has_las_name` in the validation source and declaring it here, directly after `type_format`, which it builds on. Its contract stays as it is: codes 1..8 map through their format's minimum record length, and any other code gives 0 because `type_format` returns -1 for it. I am not adding a second copy in the reader, because two copies could drift apart.

Where the comments call the general rule "the audit's", I am rewording them to describe the rule on its own terms, since the audit is no longer a user. The old declaration, probably in a scan or update header, has to go, and I need to check that every caller still sees this header. A test should pin the results: codes 1 through 8 equal `min_record_length(type_format(code))`, and 0, 9 and negative codes give 0.